When the chosen camera can't be opened at startup, for example because another program holds it or access is not permitted, the session quietly moves on to the next device in the list. On laptops that next device is often another node of the same physical camera, typically the infrared one, which shows a grey picture. The user gets no explanation at all. The fallback should skip other nodes of a camera that has already failed. The window should then tell the user, once, why the camera they meant could not be connected, even when another camera does start.

Right now connectFirstWorking walks devices_ in order. For each one it chooses a default format and tries startPipeline followed by adopt. On a CaptureError it overwrites lastFailure_ with "Could not connect to <name>: <description>" and continues. Two things go wrong with this. First, a camera held by another program exposes several nodes, and the loop happily falls through to a sibling node of that same camera. On a laptop that is the infrared one, which only shows grey. Second, lastFailure_ ends up holding the reason for the last device tried. The reason that matters is the one for the first device, the one the user meant. When any later device succeeds, nothing is told at all.

My plan is to keep a set of failed cameras, keyed by PhysicalCamera::of(identity()), and to skip any device whose camera is already in that set. I also keep the first failure message. If every device fails, lastFailure_ is set to that first message. In both the failure and success cases it is stored in a new startupNotice_. I can't call events_.OnError from inside connectFirstWorking, because the window probably isn't listening yet; the session is built before it takes over. So in takeOverOnThisThread I schedule a g_idle_add that fires on the window's event loop. The callback clears noticeSource_, moves the notice out, and reports it as kConnectFailed. The destructor must remove that idle source if it is still pending, otherwise the callback could run on a freed session. The noticeSource_ == 0 guard keeps a second take-over from queueing the notice twice. Moving the string out means it is only told once.

Tests should check several cases. A failing camera's second node is not tried. A different physical camera is still tried after a failure. The first device's reason, not the last one's, ends up in lastFailure_ and in the single OnError. The notice is delivered even when a fallback camera succeeds. No notice is sent when the first device works. Destroying the session before the idle callback runs does not invoke it. PhysicalCamera is used here as a grouping key; how it groups nodes still needs a look.